Several of our test suites each carry their own copies of the same small helpers. These look up a built program from an environment variable, poll until a condition holds, and read the simulator's port from its first "listening HOST:PORT" line. The port-reading copies have drifted apart. Some take the first colon in the output. Some never check the "listening " prefix. One keeps waiting even after the simulator has exited. I want one shared behaviour that every suite uses, so a simulator that fails or misreports shows up the same way everywhere.

Right now every suite defines its own `binary`/`tool` wrapper around `getenv`, and all but the Qt suite define their own `waitFor`. The `waitFor` copies differ in timeout (60 or 90 seconds) and poll interval (20 or 50 ms). The `simPort` variants are the real problem. Two cut from the first `:` in the output and only check that it comes before the newline. The Session code cuts from the first colon after confirming the prefix. The voice suite uses `rfind(':', nl)` but never checks the prefix or a missing colon, and its wait ignores whether the simulator is still running. A host part containing colons, or an unexpected first line, would probably give a wrong port instead of an empty one. I'll put the shared versions in the `testproc` header next to `ChildProcess`, which needs `<chrono>`, `<cstdlib>`, `<functional>` and `<thread>`.

The port reader waits for a newline or for the process to end. It requires the "listening " prefix and takes the text after the last colon before that first newline. It returns empty otherwise, so callers can test `!port.empty()`. It defaults to 10 seconds but takes a timeout, because the Session and Qt suites want 60. `waitFor` defaults to 60 seconds with a 20 ms poll. The voice suite keeps its 90-second default through a thin wrapper. The suites then alias the shared helpers under their old names. Tests should pin the following: a normal line yields the port, a different first line yields empty, and a simulator that exits silently yields empty without hanging.